Post-processing effects redraw every full-screen pass on every frame, even when nothing they read has changed. An effect that reads a render target or a render merge cannot tell whether that texture still holds what it held at the last draw, so it always draws again. Targets and merges should report whether their content is still the same as at the last draw, and report "unknown" whenever that cannot be vouched for. The effects downstream can then skip passes that would produce the texture they already hold, which saves GPU work in static scenes.

Today RenderTarget and RenderMerge expose colour and depth textures but say nothing about when those textures last changed. The effect side is moving to passes whose sources carry a content revision, and a pass is left out when its program, uniforms, sources and source revisions match the last draw. A source whose revision is 0 always forces a draw. So every operator that effects read from needs an honest contentRevision, and these two currently have none, which means they fall back to "unknown".

For RenderTarget I take a fresh revision from gpu::nextContentRevision() in update (the texture or its samples may change), in begin and in finish. Whatever is drawn between begin and finish is not tracked, so while the target is ActiveTarget's current output the revision has to be 0. It is also 0 in screen mode and when there is no texture. depthRevision simply follows contentRevision. For RenderMerge the revision is fresh on every onDraw. I also record the target's revision and the second input's revision at that moment. Later the merge reports its revision only if it is clean, has at least two inputs, the target's revision was known at draw time and has not moved since, and, when the second input supplies its own depth, that input's revision was known and is unchanged. Anything else gives 0.

I could bump a counter on every bind instead, but that would miss writes made through the target by other operators. Comparing against a snapshot is cheaper and errs toward redrawing. Tests should check that a target reports 0 while active, that begin and finish produce new values, and that a merge drops to 0 once its target is redrawn without it. They should also check that a merge whose second input has depth tracks that input's revision.